Painting a drawing with many rulers and sector shapes is slow. Every paint reformats each shape's length or angle label from scratch, and the formatting costs more than drawing the label. Labels should show exactly the same text as now, but repeated paints of unchanged shapes should cost far less.

Right now `TMyLine::DrawLabel` calls `SetCaption(LengthText(StoredPoint(0), StoredPoint(1)))` for a rule line on every draw. `TMySector::DrawLabel` rebuilds `AngleText` from the three stored points each time. Each label is drawn twice per shape per paint (shadow and normal), so the text is formatted twice even when nothing moved. I'll give the base class two small per-object memos, one for length and one for angle. Each holds the inputs it was built from and the text, and `MeasuredLength` and `MeasuredAngle` reformat only when an input differs.

The key has to cover every input to the text. That means the stored points and `ScreenPixelsPerInch()`, since inches depend on the screen's resolution. For the angle it also means `PointCount()`, because `AngleText` returns an empty string at two points or fewer. The ruler should call `SetCaption` only when the text actually differs, to avoid needless caption churn. The returned reference lives in the object, which is fine for immediate use.

Tests should check that the label equals freshly formatted text after moving a point, after a DPI change, and after a third point appears.